The sample voice does not give the same output for the same note when the host splits audio into blocks differently. Rendering a note in one large block and rendering it in many small ones give slightly different samples, and the voice can also end on a different sample. Both the pitched read position and the release fade drift with block size. Offline renders, tests and bounces should not depend on the host's buffer size. The fix should make a note's output bit-identical however its audio is split, without changing how notes sound or how long their release lasts.

Today TrackVoice carries two running values across calls: a double `position` into the recording and a float `level` for the envelope. Each `renderSpan` reads from `start + i * pitchRatio` and applies `startLevel - i * levelStep`, then adds `n * pitchRatio` to `position` and subtracts `n * releaseStep` from `level`. Within a block the values are computed from the block's starting point; across blocks they are accumulated. Floating-point addition does not associate, so a different split rounds differently. The interpolation fraction, the gain, and the `untilEnd`/`untilSilent` counts can all come out differently. That last one means even the length of the note can shift by a sample.

I want every output sample to depend only on its index since the note started. So I keep an int64 `played` count and derive everything from it. The read position for output sample k becomes `k * pitchRatio`, one multiplication from an exact integer. The level becomes `gain` before the release and `gain * (1 - (k - releasedAt) * releaseStep)` after it, where `releasedAt` is the output index at which `stopNote` asked for a tail-off. Using a maximum-int64 sentinel for "not released" lets the lambda test `k < releasedAt` with no extra flag. I could instead snap `position` and `level` at block boundaries, but any running sum leaves some drift. Recomputing from the count is the simplest way to rule it out.

The end of the note becomes an integer too. At `startNote` I compute `lastSample` as the floor of `length / pitchRatio`, the last output index whose read position does not pass the end of the recording. Once released, the last sample is capped at `releasedAt + ceil(1 / releaseStep) - 1`. Past that point the linear level would reach or cross zero. Each span renders `last - played + 1` samples, clamped to the block. Because that count already covers both the recording's end and the release's end, `renderNextBlock` only needs to check `rendered < numSamples`. The old checks on `position` and `level` go away. If the final sample lands exactly at a block's end, the voice frees itself on the next block after rendering nothing, which is harmless.

`stopNote` used to guard against a second release with `releaseStep <= 0` and derived the step from the current level. The level was always full until release, so a step of one divided by the release length in samples is equivalent. I now guard on `releasedAt == notReleased`, so a repeated tail-off request does not restart the fade. A hard stop still clears the note and drops `playing`. The `setCurrentPlaybackSampleRate` override only forwarded to the base class, so it can go from both the source and the header. The header needs `<limits>` for the sentinel, and it loses `position` and `level`.

A few edges to keep in mind. The release's first sample, at `releasedAt`, still plays at full gain, as before. In the unit-ratio path the source pointer is now offset by `played` directly, which stays exact. The `(int)` cast of the read position assumes recordings shorter than the int range, as the old code did. Interpolation still reads `index + 1`, which relies on the padding after the decoded audio. Since `lastSample` floors `length / pitchRatio`, the highest index read should not exceed what the old code read.

The test should render the same note, pitched and unpitched and with a release partway through, once as a single block and again under several different splits, including one-sample blocks and irregular sizes. It should then require bit-identical buffers. It should also check that the voice becomes free on exactly the same output sample in every split, and that a second tail-off request does not change the fade.